Every benchmark that needs a database builds one by hand. Each opens a raw sqlite3 file in the sandbox, stamps the application id, records it in settings and creates its tables. The GUI benchmarks also each carry their own main that forces the offscreen platform and starts a QApplication, and they differ in whether they respect an existing QT_QPA_PLATFORM. That copied setup drifts and is easy to get subtly wrong. The benchmarks should build their databases the same way the tests do and should share one startup path.

The todo-list benchmark now makes its database itself. OpenThousandItems opens "datacomp.wcd" in the sandbox data folder through sqlite3_open_v2, sets the application_id pragma, closes it and throws if the pragma failed. It then points SettingsStore's General/Database entry at that file, opens it through DbBase and calls DbTodo::CreateTable before inserting 1,000 rows inside a transaction. The Database and Growth benchmarks repeat the same block, with their own sets of tables. The cause is the missing shared helper, so each file has its own copy of the details. test::NewTestDatabase in core/db/DbTestSupport.h already takes the sandbox and returns a path. I call it and keep only DbBase::Open and its error check.

That means I stop calling CreateTable here, and the helper probably creates the schema. I still need to check that it creates the todo table and registers the file in settings, or the inserts and TodoStore will fail. In the Database benchmark, DbBase::Close has to run before the new database is made, because the previous connection sits on a folder that is already gone. The sqlite3 and SettingsStore includes, and probably TestSupport, can go. I leave the helper's error handling to the helper.

The hand-written main also goes. It starts a QApplication with the offscreen platform, and the month benchmark sets that platform unconditionally. One shared main is probably linked into every benchmark from the build files, which still need a look, and it should keep the offscreen default. The benchmark then only includes QCoreApplication. Running the todo benchmark headless is the check: it should open the file and reload 1,000 items without errors.